Every paint of a native pane window creates a memory DC and a bitmap the size of the dirty area, draws into it, copies it to the screen and then deletes both. Resizing, scrolling and animation repaint often, so this pays for GDI object creation and teardown on every frame. The screen-compatible bitmap may also not be 32-bit, so blits and blends with the 32-bit images probably miss the fast paths. The pane should keep its off-screen surface from one paint to the next, grow it only when the window grows, and release it when the window is destroyed.

Right now Repaint takes the clip box from BeginPaint. It creates a compatible DC and a compatible bitmap exactly the size of that box and moves the window origin to the clip's top-left so PaintRoot draws in window coordinates. It then BitBlts the result to the screen and deletes the bitmap and the DC. The surface is rebuilt from scratch on every WM_PAINT. CreateCompatibleBitmap also produces whatever format the display DC uses, while the images we blend are 32-bit DIBs.

I want a cached back buffer owned by the pane: m_backDc, m_backBitmap, the old selected object m_backOld, and the cached width and height. A BackBuffer helper returns the existing DC when the requested size fits within the cached one. Otherwise it frees the old surface and builds a new 32-bit top-down DIB section with a negative biHeight. If creating either the DC or the bitmap fails, it frees whatever it got and returns null, and Repaint then skips drawing, much as it skipped when either object was missing before. FreeBackBuffer puts back the original bitmap before deleting, then clears the members, so it is safe to call twice.

I size the request as the larger of the clip and the client rect. A full-window buffer means any later partial paint reuses it rather than reallocating whenever the dirty region moves or grows. I only rebuild the buffer when the window outgrows it, so a window that gets smaller keeps the larger surface until it grows again or is destroyed. That is acceptable, because it bounds memory to the window's largest size and avoids churn while the user drags to resize. Taking the maximum with the clip size also covers the odd case where GetClientRect reports less than the clip.

Because the DC now persists, state set during one paint must not leak into the next. I wrap the work in SaveDC and RestoreDC. Inside that bracket, SetWindowOrgEx, the clip, the ROP2 and the background mode all apply to this paint only. The buffer is now larger than the dirty region, so I add IntersectClipRect on the clip box. That keeps PaintRoot from touching pixels outside it, which would be wasted work at best. The BitBlt still copies only the clip rectangle, from the same window coordinates, so only the dirty area ever reaches the screen.

Teardown goes in WM_DESTROY, before NativeWindowDestroyed and before m_hwnd is cleared, so the GDI objects do not outlive the window. I still need to look at whether a pane can be torn down without WM_DESTROY reaching this proc, for example if the destructor runs first. If it can, the destructor should probably also call FreeBackBuffer. The header needs the new members and the two private helpers, and the source file needs algorithm for std::max.

A test should check several things. Painting twice at the same size must not grow the process's GDI object count. A paint of a small region after a full paint must leave pixels outside that region untouched on screen. Growing the window must reallocate while shrinking it must not, and destroying the window must return the GDI count to its baseline. A paint after a partial paint should also confirm that the window origin and clip were reset, so content is not drawn offset.